When a fax conversion runs without the program's own message loop (ProcessMessages is empty), nothing runs while the conversion yields. The window system's events then sit unhandled and the user interface appears frozen during a long conversion. The window system should still get its turn even when no loop is supplied.

Today VlFaxConverter::Run copies ProcessMessages straight into hooks.processMessages. When the caller leaves it empty, the conversion's yield points have nothing to call, so the window system never gets a turn until the conversion ends. The header comment even says "Without it nothing is run", so this is how it is documented to behave. ReceiveMode::WaitForCancel has a similar need: it runs loop_.ProcessPendingMessages and then ui_.ProcessMessages separately. I'm adding a small shared pump in base/WindowSystemPump.h and a MessageLoop::Yield that calls it before ProcessPendingMessages, and WaitForCancel will use Yield instead of the pair.

In the converter, an empty ProcessMessages falls back to a lambda that pumps the window system and answers ecOK. It never answers ecGotQuitMsg, because there is no program loop to meet a quit message. When a ProcessMessages is set, it is still used as it is, and I don't add the pump to that path. It is probably the caller's loop that already lets the window system run, but that still needs a look. The header comment must now say that only the window system's events run. A test should check that a conversion with no ProcessMessages still calls the pump at its yield points and finishes normally with its usual result.